The single-pass extraction (list the programs and copy one program in the same read) can only put the copy into a file, either a path it opens or a descriptor the caller hands over. A caller that wants the program's bytes in memory, or wants to forward them somewhere else, has to go through a temporary file or a pipe. The copy's bytes should be deliverable straight to a caller's function, in order and in blocks, while the run keeps reading. A failure the function reports should end the copy as a failed write without the library announcing it, and the listing should still finish.

Today a TS_Writer is tied to a descriptor. The write thread's loop calls TS_WriteAll on writer->s32FD for each queued job while the writer has no late error, and turns a short write into errno or EIO. TS_Writer_IsOpen means s32FD >= 0, and TS_Writer_Close returns early on a negative descriptor and otherwise calls close. A sink that is not a file has no place in this. Keeping the writer's block queue and its late-error path matters more than adding a new writer type, because the late error is how a failure reaches the filter as -6.

I am adding an optional take function and its context to the writer. When one is set, the worker calls it in place of TS_WriteAll and uses its return value as the error. That is 0 or an errno, so there is no errno fallback to fix up. TS_Writer_AttachTaker reuses TS_Writer_Attach with fd -1 and a null path, which makes it a quiet writer, and then stores the function. Attach itself has to clear both fields, or a reused writer would keep a stale taker. Because s32FD is -1, "open" has to count a non-null taker too, so IsOpen changes and Close tests IsOpen instead of the descriptor. Close still flushes and drains. It calls close only for a real descriptor, and it clears the taker so the writer reads as closed afterwards. Once a take fails, s32LateError is set and later jobs skip the write, so no block is handed over after the failure.

Beyond this file, the header gains the fields, and RunOutputs gains an AttachTaker. The filter settings carry a taker pointer that is used when the output opens, and there is a new ListProgramsAndExtract overload. The tests should pin down two things. First, the bytes taken match the file-written bytes exactly, with split 0, or 1 when no PAT lists the pid. Second, a taker that fails on its second block gets exactly two calls of TS_WRITER_BLOCK bytes each, split comes back -6, no message is told, and all three programs are still listed.